When several radios are written at once, every successful write pops up its own "completed" message box, even though the window's table already shows each radio's result. Each radio's confirm prompt also repeats the "Verify after writing" check box, which should be decided once for the whole write. Good writes should stay silent, faults should still be shown, and the verify choice should not be asked radio by radio.

Today `RadioDialogs` wraps an inner `Dialogs` for one port. It prefixes each message with the port name and turns an incompatible-version Yes/No into a plain OK that answers No. It records the first non-good-news line as the radio's reason. Everything else goes straight through to `inner_`. That includes the WriteCompleted and WriteVerified boxes and any check box on the request. In a window that already tracks each radio's outcome in its table, those boxes are noise, one per radio.

I'll add a constructor flag, defaulting to false so existing callers keep today's behaviour. When it is set, an OK-only WriteCompleted or WriteVerified message returns OK without reaching `inner_`. Fault messages such as VerifyFailed must still be shown. Separately, I'll always clear `checkBox` and null `checked` on the copy handed to `inner_`, so a per-radio prompt can't change the shared verify setting.

Tests should pin down three things. With the flag on, a WriteVerified message shows nothing and returns OK. A VerifyFailed message still shows exactly one box. A confirm that carries a check box reaches the inner dialogs with the check box empty and `checked` null. The window code that builds these dialogs probably needs to pass the flag, and that still needs a look.